The command-line tool's device connection builds and wires its own engine, error container, helper component and KT-33A profile. It copies what the window's data module does, and the catalogue tests, the simulator tests and the port search copy it again. The copies can drift apart, so the tool may talk to a device with a setup that differs from the window's. The tool should connect through the same device setup the window uses, so that both behave identically and a fix to the wiring reaches both.

Today the CLI's DeviceSession holds a TErrContainer, a TFDMisc, a TFiscalDevice and a TFBA_KT_33A as separate fields. Their declaration order carries the lifetime rule the data module spells out: the container and helper outlive the engine, and the engine outlives the profile that refers to it. The accessors engine(), errors(), misc() and code() hand those fields out directly. The data module, the port search's Probe and the test ProfiledEngine each repeat the same members and wiring by hand, and the simulator fixture repeats them without the profile. That duplication is the cause. Probe, for instance, sets the error container, misc, profile core and repeat count itself.

The shared TDeviceSession from app/logic/session.h owns fd, errContainer, misc and the profile, and it opens a link from a TLinkSpec. I'll make the tool hold one as its single member instead of four. The window's Tdm and the test fixtures can inherit from it, because they used to expose the parts as public fields and callers reach them by name. The tool, however, has its own class with its own API. Composition fits that better. I keep engine(), errors(), misc() and code() forwarding to fSession.fd, fSession.errContainer and fSession.misc, so callers don't change, and add session() for code that wants the whole thing. The includes shrink to session.h, which probably pulls in the engine headers. Lifetime ordering now lives inside TDeviceSession. fSession must still be declared after fDialogs, since misc is pointed at the dialogs.

The .cpp has to follow: constructor wiring and the open/close paths should probably go through the session's open and close rather than poking RS232() and TCPIP() directly. That still needs a look. A test should pin that the tool's engine ends up configured as the window's, with profile applied. It should also check that code() still reports the container's last error after a failed open.